The main window answers almost none of the keys people use on the desktop without thinking. Ctrl+N, Ctrl+S, Ctrl+Q and F1 do nothing; only Open has its usual key. There is also no quick way to copy the finished command line while working on the name. I want New Name, Save Name, QuickSave (Ctrl+Shift+S), Exit and Help on their familiar keys. Ctrl+C over the character map or the name strip should copy the command line, while the text boxes keep their own Ctrl+C. Check Name… and Copy Name as Picture should also get access letters.

In setupMenus, `add` builds a model command and already returns its QAction, which is how `saveName_` and `quickSave_` are stored and how Open Name gets `QKeySequence::Open`. The `lifecycle` helper, used for Configure, Exit, About and Help, runs a command on `*shell_` and returns nothing. So Exit and Help cannot have a shortcut set where they are declared. I make `lifecycle` return its action too. Then every entry can take its key in the same chained style Open Name already uses, and the keys live next to the menu text.

For New, Save, QuickSave and Exit I spell out `Qt::CTRL` with the letter instead of using the `QKeySequence` standard keys. The standard ones probably differ per platform, and Quit may be empty on some of them. I want the test to be able to demand exactly Ctrl+N, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Help gets a plain `Qt::Key_F1`. These stay window-wide: if Ctrl+N fires while a text box has focus, it should still start a new name.

Ctrl+C needs more care. A window-wide Ctrl+C would take copying away from the QLineEdits, and the user expects those to copy their selected text. So I keep the Copy Funname Command Line action in a new member, `copyCommandLine_` (declared beside `pasteName_` in the header), and give it `QKeySequence::Copy`. I set its context to `Qt::WidgetShortcut` and, in setupNameArea, add it to the map and the strip in the same loop that already adds `pasteName_`. The shortcut then belongs only to those two widgets, and both have StrongFocus. In a text box Ctrl+C falls through to the box. This relies on setupNameArea running after setupMenus, or `copyCommandLine_` would still be null when added. The paste action already depends on that same order, but I'll check it once more.

The access letters are small. Check Name… becomes "&Check Name…". The Edit menu needs a look for any other C mnemonic, but I don't expect a clash. Copy Name as Picture takes "&Picture". Export name as &PNG also uses P, but it sits in the File menu and the picture entry is in the Copy Name submenu, so they never compete. The startup test that spells out the whole menu text has to change for "&Check Name…".

The new test should check each action's `shortcut()` against the exact sequence, by object name, so a drift in any one key shows up. Checking properties alone is not enough for Ctrl+C, because its meaning depends on focus. So the test types "AB" into the map, then presses Ctrl+C on the map and again on the strip. The fake desktop clipboard should then hold two identical command lines. Next it focuses the Text2 box, selects all and presses Ctrl+C. The clipboard count must stay at two, which shows the box kept its own copy. Last, Ctrl+N pressed in that same box should still reach New Name. The test checks that Text2 is emptied and that Undo now reads "&Undo New Name", so a window-wide shortcut is proven to work from inside a text field.

One edge case remains: a window-wide key and the Ctrl+C widget shortcut could become ambiguous. None of the window keys overlap with Ctrl+C or with the paste key, so I expect no conflict.